The system log save and the buffer display save each build the same four-line file header by hand: title with maker, subtitle, date/time with StatCode and board model, then a dashed rule. Keeping the two copies in step is error-prone. The header should come from one place, and the saved files should stay byte-for-byte the same.

Today SystemLog_DblClick builds its header by concatenating the title and kMakerLine, then the subtitle, then ShortDateText, TimeOfDayText, a StatCode from NumberField(TextChecksum(log)) and the BoardModel field, and finally 60 hyphens, all with CRLF line endings. BufferDisplay_DblClick repeats the same construction, and only the title, the subtitle and the text being checksummed differ. I'm moving that construction into one shared helper next to Hex4 and ReportFileError. It takes the app, the title, the subtitle and the text. Both handlers call it, so a later format change only has to be made once.

The helper must reproduce the order, spacing and CRLFs exactly. It has to checksum the same text that is written after the header. The subtitle loses its trailing CRLF at the call site because the helper adds it. The "DIsplay" capitalisation stays as it is so the output doesn't change. The declaration goes in the shared header with a short comment. A test should save each file and compare the header against the expected four lines for a known date, time, text and model.